When two simulators are started with the same link path, the second one silently replaces the first one's live link. When either one stops, it deletes the link even if the link now points at the other's terminal. A simulator should refuse to take a link that a running board holds, and it should only ever remove its own link.

Right now Start unlinks whatever sits at linkPath and symlinks it to the new pty. Both CloseTerminal and the hang-up path in Run unconditionally unlink linkPath. A second instance therefore takes over a live link, and the first one tears down a link that is no longer its own when it stops. What I need is a way to tell a live link from a stale one. For that, each board takes an exclusive flock on its slave for as long as it lives. A static LinkHeld lstat's the path and opens it. An EBUSY on open counts as held. A non-blocking flock that fails with EWOULDBLOCK also counts as held.

When Start finds the link held, it fails with EBUSY and clears linkPath, so that cleanup never touches the path. I also clear linkPath if symlink fails. A private RemoveOwnLink unlinks the path only when readlink returns this board's device_. The fds are made CLOEXEC so that child processes don't keep the line or the lock alive. Tests should cover three cases: a second Start on a held link fails, a stale link gets replaced, and stopping one board leaves another board's link in place.